When I right-click a row in a tool window such as the tree view and then pick an entry in the context menu, the menu closes but the tree window does not get the keyboard back. ImGui gives focus to its top-most window, which can be another tool window opened later. Focus should go back to the window that had the keyboard before the popup was clicked. If that window is gone, nothing should be focused. Then the tree keeps its focused title bar and its keyboard input after a menu action.

In Host::Frame I use GImGui->NavWindow's root window to decide whether a tool window has the keyboard. A click on a popup makes the popup the NavWindow. When the popup hides, ImGui refocuses on its own and picks its top-most window. That is often some other tool window opened after the tree, so the tree loses its focused title colour and its keys. The host never records who had focus before the popup, so it has nothing to restore.

My plan has two parts. After each frame, while no visible popup is focused, I store the focused root window in a new member, keyboardWindow, which is declared in the header as an ImGuiWindow pointer. The scan over windows already computes toolFocused, and I extend it to compute popupFocused too. Before the next NewFrame, I check whether NavWindow differs from keyboardWindow and whether its root matches the layerId of a popup that is no longer visible. If so, I call ImGui::FocusWindow on the stored window, or on nullptr if it is gone or not Active. I do this before NewFrame so that ImGui's own choice never reaches a frame. I match by the popup's layerId, not by hooking hide calls, so a menu hidden by any route is covered.

One edge case is a popup that was focused and has just hidden, so it is no longer visible. popupFocused is false at that point, and keyboardWindow becomes ImGui's pick. To block that, the restore runs first in the next frame. A second edge case is that the stored window may have closed, which is why I check Active. A third is that the hovered row under a closing menu would look selected. The tree control handles that separately by lighting only the selected row. The test clicks "copy" in the menu with a second tool window open. It then checks that the row under the pointer stays unlit, that the tree's title bar shows the focused colour, and that the clicked row stays lit.